Saving a project needs to cope with another clone having pushed first. Today the commit is always recorded on HEAD with a single parent, so a merge from origin that stopped for the user's decision can never be finished by the next save. The save then either loses the merge or keeps asking the same question. What is wanted is that the commit a save makes finishes such a pending merge, with both sides as parents, even when the decision left every file unchanged. The save should also stage, list and commit in one pass rather than reopening the repository several times.

At present `commit` opens the repository, writes the index tree, takes HEAD's commit through `headParent`, and calls `git_commit_create` with a parents array holding that one commit. The count passed is `parent ? 1 : 0`. Nothing looks at MERGE_HEAD. A merge that stopped for a decision therefore ends up recorded as an ordinary single-parent commit, and the repository state is never cleaned. `isMerging` would keep reporting true, origin's commit would not be an ancestor, and the next push would be refused again. The saver on the other side also stages with `addAll`, lists with `stagedPaths`, and commits with `commit`. Each of these opens its own repository and reads the index again.

I'll add a `pendingMergeHead` helper that mirrors `headParent`. It resolves "MERGE_HEAD" with `git_reference_name_to_id`. If that fails, it clears the library error and returns an empty Commit, because having no merge in progress is normal and not an error. If it succeeds, it looks up the commit and reports any failure through `check`. In `commit` the parents array becomes `{parent, otherSide}`. The count is 2 when both exist, 1 when only HEAD exists, and 0 with no HEAD. If a merge head was present, `git_repository_state_cleanup` runs after the commit so MERGE_HEAD goes away. I considered having the caller pass the other parent in. Reading MERGE_HEAD keeps the knowledge in the one file that talks to libgit2, and it means the merge code only has to leave the repository in git's usual stopped-merge state.

For the single pass I'll write `commitEverything`. It stages with `git_index_add_all` on an empty pathspec, then diffs HEAD's tree against the in-memory index using `git_diff_tree_to_index`. The new-file path of each delta goes into `saved.committed`, so the working tree isn't read a second time. The message comes from a callback that receives those paths, because the saver builds its message from them. When nothing is staged and no merge is pending, it writes the index, returns HEAD's id as hex (null without commits), and creates no commit.

The order of writes matters. I call `git_index_write_tree` before `git_index_write`, so the index saved to disk keeps the tree cache that the next save can reuse. The empty-paths case with a pending merge still has to commit. A decision that kept every file as it was yields an empty diff against HEAD, yet the merge has to be closed or the push is refused and the question comes back. The saver's message callback handles empty paths by falling back to a fixed merge message. `hexOf` is a small helper around `git_oid_tostr`, used for the returned head. `isMerging` wraps `pendingMergeHead` in a try block and returns false on any GitError, which matches the header's "false on any failure".

Edge cases: an unborn HEAD gives a null `headTree`, which the diff treats as empty, and the parent count becomes 0. A MERGE_HEAD with no HEAD would also give a count of 0. That ignores the other side, but it shouldn't happen in practice. The header needs the new declarations and the `<functional>` include, and this file needs `<functional>` too. The saver switches to `commitEverything`, and `GitSavedCommit` needs its own small header.

Tests should cover several cases. A commit made while MERGE_HEAD exists should have exactly two parents, in HEAD-then-other order, and afterwards MERGE_HEAD should be gone and `isMerging` false. `commitEverything` with no changes and no merge should create no commit, return empty paths, and keep head unchanged. With a pending merge and no content change it should still create a two-parent commit. Deleted files should appear in the committed paths. On a fresh repository the first commit should have no parents and its hex id should be returned.